After `orvan-admin init` there is no way to give the databases a real hospital. Only `demo` writes a hospital record, and it brings made-up patients with it. A site going live has to insert the hospital row, the section's switch row, the rights catalogue, the charge-slip set-up and the number counters by hand, and any gap shows up later as odd failures.

I want `orvan-admin hospital NAME --address TEXT --site CODE` to do this in one step. It should refuse when a value is blank. It should also refuse when a hospital record already exists, and leave that record as it is.

This file holds the fixtures for the hospital information and the section switches. The demo's core_site entry writes through helpers kept in the anonymous namespace, and insertSwitchRow is among them. All of that runs only through Demo::add. A fresh database from init therefore has empty tables: no row in PATIENT_DATA.tbHospitalInfo, none in CLINICAL_AREA.tbHospitalInfo, an empty tbOrvanUserSettings, no ZQ row in tbChargeSlipSetUp, and probably no REQUESTNUM or CHARGESLIP counters and no tbOrvanSlip row. The program needs all of these before it can number a request or a slip.

I will add two public functions in orvan::db next to the demo code, so that they use insertSwitchRow and the same column lists and nothing gets copied. missingHospitalValue checks the values in the order name, address, site. It returns a sentence that tells the user which argument to give, or an empty string if nothing is missing. setUpHospital throws HospitalSetUpRefused with that sentence, and likewise when a hospital record already exists. The caller can then print a refusal as a plain message, kept apart from a database error. Both functions are declared in a new HospitalSetUp.h that orvan-admin includes. The rights come from rights::catalogue() in rights_shared.h, so the catalogue written here matches what User Rights grants.

Everything runs inside one Transaction. I read the existing PATIENT_DATA row inside the same transaction that writes it, so a concurrent run cannot slip in between the check and the insert. If a row exists, I refuse and name its Company and ClientName, and I point to `orvan-admin site CODE` as the way to change the site code. I do not overwrite, because a hospital record in use is not something a set-up command should replace quietly. The new row gets IsAllowWalkInEntry and ByGeneric set to 0, and I state the walk-in setting in the report line.

The section-level pieces are each written only when absent. If the CLINICAL_AREA switch row exists it is kept and I say so; otherwise every switch starts off with a holiday rate of 0. The rights catalogue is filled only when tbOrvanUserSettings is empty, with status 'A' and granted to nobody. The ZQ charge-slip row uses the ZI and ZO prefixes and 7 digits. The two counters are checked one at a time and start at 1. The cash slip row is written only when tbOrvanSlip is empty. Every trimmed value is what gets stored and reported. The function returns a list of sentences so that the caller can print exactly what it did.

Outside this file, orvan-admin needs `hospital` added to its command list, a usage line, a helper that takes the first non-option argument as NAME, and a hint after init that points to the new command. The command's handling there still needs writing: it has to catch HospitalSetUpRefused and print the sentence.

Tests should pin down the following. A blank or whitespace-only name, address or site is refused with the matching sentence and writes nothing. A first run on an empty schema writes each row and returns each line. A second run is refused with the existing company and site named, and the tables stay unchanged. A database that already has a switch row or rights rows keeps them as they were. Both backends should be covered, since the upgrade tests already run per backend.